Four rough edges in the main window need fixing, each backed by a test. First, opening a quick quality check (.QQC) after a Tarvo measurement keeps the Tarvo layout: the velocity tabs, the additional panel and the "Nr.of Profiles" caption stay, even though this is a point measurement. Second, an invalid vertical should turn the vertical-number field visibly red, but no red actually shows. Third, after a failed open, the window should not look or act as if something were loaded. Fourth, a measurement file named like "bridge-cs1.zox" given on the command line must be opened, not read as a cell-size option.

Start with the panel. `Refresh` only calls `ShowVertical(1)` when `noVerticalsShown` is false. `ShowVertical` returns early when `fm::ShowVertical` gives `VerticalView::Kind::None`. The tab visibility, `pnlAdditional`, `pnlPointSettings` and `lbCalculationMethod` are all set after that early return. So a .QQC with nothing to show inherits whatever the previous file left, which is the Tarvo layout. I'll move the panel switching into its own `ShowPanelKind(bool tarvo)`. `ShowVertical` will still call it. `Refresh` will also call it whenever `measurementKind` is not `None`. The caption `lbProfiles_BCFactor` is otherwise only written inside the point branch from `p.countCaption`. So `ShowPanelKind` also sets it from the translated "Nr.of Profiles" or "Bottom Coeff.", and the point branch can still override it later.

The red field is the second problem. The `numberField` lambda bails out when `meProfileNr` is null and otherwise colours `meProfileNr`. The selector the user sees is `udProfileNr`, a spin box, and the spin box paints the field behind its editor. So colouring the editor, when it exists at all, does not reliably change what is drawn. Putting the background on `udProfileNr` lets the editor inherit it.

The test has to check the actual paint, not just the palette, because the palette can say red while the pixels do not. It will step the selector through every vertical of the awkward Tarvo example. At each step it grabs the widget and compares a pixel near the lower middle against what the palette claims. It also requires at least one red vertical and requires the colour to clear again on vertical 1.

Third, in `Refresh`, `chartsController_->ShowMeasurement()` runs before the `result != OpenResult::Shown` check. A failed open therefore redraws the charts even though the texts stay from the previous measurement. Moving the call after the check keeps charts and texts consistent. The failed-open test will also trigger Export to XML and require that no dialog appears and no `broken/MEAS.XML` is written. Whether the export path already refuses when nothing is loaded still needs a look. If it doesn't, it must be gated on the workspace state.

Fourth, `ParseStartupOptions` treats the first argument as Workspace options whenever its upper-cased form contains "-CS" or equals "-X". A path like "bridge-cs1.zox" matches that. Rather than tightening the pattern, which would risk breaking the real "-CS050" form, I'll skip the option branch when the argument names an existing file, using `fileExists`. Then, if the measurement file turns out to be the first argument, I'll clear `arguments.front()` so the Workspace does not parse the file name as a cell size. The test copies RIVER1.ZOX to `bridge-cs1.zox`. It checks that parsing gives no error, sets the measurement file and leaves the first argument empty. It also checks that "-CS050" followed by that file keeps the option intact.

One related loose end is the screenshot `--page` switch. It should only select a tab that is visible, and it should warn on stderr when no visible tab has that name. Otherwise a hidden tab could be selected and the picture would be misleading. The example-opening test will also open the Tarvo file and then `zox/CHECK.QQC`. It asserts that the ZOX graph tab is shown, the velocity tab is hidden, `pnlAdditional` is invisible and the caption reads "Bottom Coeff.".